Each binding module builds its own waiter for its drivers, and the Stream Motion bindings keep a private one that waits and sleeps with the interpreter lock released and signals checked. The shared Python layer should provide one such waiter for every driver. That way blocking behaviour is the same everywhere and is not duplicated per module.

The shared py layer already has wait_interruptible and sleep_interruptible, which release the GIL and check for signals. It also defines its own deadline_after, which saturates now plus d instead of overflowing. Meanwhile the Stream Motion bindings declare a py_waiter of their own. I want one waiter() in the py layer, built once as a function-local static, so its initialisation is thread-safe. It wraps wait_interruptible for sliced waits with an optional deadline and sleep_interruptible for sleeps. It also gets a third member that runs a short blocking step inside a ReleaseGil scope, so the lock comes back even if the step throws.

Since the Waiter type comes from core/waiter.hpp, I drop the local deadline_after and re-export tarvik::deadline_after through a using-declaration. That leaves one saturating rule. I still need to check that the core version clamps zero or negative durations to now and long ones to time_point::max(), as the old code did. The stmo header has to stop declaring py_waiter, and its callers must switch over. A test should cover a Ctrl-C during a wait, a near-maximum timeout, and a step that throws.